Typing a round, permutations or combinations function today gives an expression that imitates it with int and factorials. Rounding only goes to a whole number. Permutations and combinations go through full factorials, which can overflow or lose precision even when the answer is small. These functions should work as real operations, and round should take an optional number of places. The file also needs its GPL-3.0-or-later licence line, like the rest of the sources.

Each row in kSpellingRows maps what the user types to the text the engine evaluates. The round row is int($1+0.5*(($1)>0)-0.5*(($1)<0)): it repeats the argument three times and can only round halves away from zero to a whole number. The permutations row is $2!/($2-$1)! and combinations is $2!/($1!*($2-$1)!). Both build the full factorials first, so large inputs overflow or lose digits even when the quotient itself is modest. I plan to map these rows to the engine's own operators: $1rnd($2+0), $1perm$2 and $1comb$2. That these operators exist, and what their operands mean, is something I still need to confirm in the engine.

In the round row the +0 matters. When the second field is left empty, the places count becomes (+0), so round still goes to a whole number as before. The order of $1 and $2 in the new perm and comb text has to agree with the engine's operand order. The old formulas treated $2 as n and $1 as k, so I will check this with care. Tests should check round with no places, with places, and with negative halves. They should also check a perm and comb case where the old factorials would have overflowed, and confirm that the order of n and k holds. Along with this, the SPDX licence line goes at the top of this file and the other sources.